Other views of the player need the full list of address schemes the engine can open, not just a yes or no for one address. The protocol list is read only inside the check for a single address, so nothing else can get it. Make the list readable on its own, and keep the check working the same.

Right now EnginePlaysAddress does everything in one place. It takes the scheme of the text and returns false if the handle is null or the scheme is empty. It then reads "protocol-list" as a string, splits it on commas, frees the buffer and looks for the scheme in the result. Other code wants the whole list: the player window is getting an EngineProtocols accessor through EngineInstance. So I am moving the read into a helper of its own, EngineProtocols(api, handle). It returns an empty list for a null handle or a failed read, and EnginePlaysAddress calls it. That way there is one place that reads and frees the engine string. The alternative, making callers parse the property themselves, would duplicate that.

The null-handle and empty-scheme early returns stay in EnginePlaysAddress. I am adding Qt::SkipEmptyParts, because a trailing or doubled comma would otherwise put empty strings in a list that callers can see. The contains check still never matches an empty entry, since an empty scheme already returns false. A test should check that a null handle gives an empty list, that the list has no empty entries, and that EnginePlaysAddress still answers the same way for known and unknown schemes.